The strict lookup command builds a full profile document for every call, parsing the whole file just to read one key. Scripts that ask for many keys pay for that every time. The command should read only as far as the key it needs, yet still tell "section absent" apart from "key absent", with the same messages as today.

Today `lectureStricte` constructs an `ini::ProfileDocument` over the file bytes, asks `HasSection`, then `Read`. `ini::ReadKey` already gives the same answer as `Read` while scanning lines only up to the end of the first section with that name. The catch is that it returns only an optional value, and `nullopt` can mean either a missing section or a missing key. The command has to report those two cases differently, so it cannot switch over as things stand. I'd rather extend `ReadKey` than add a second scan. Calling `HasSection` and then `ReadKey` would walk the file twice and give back the gain. I'll add an optional `bool*` out-parameter, defaulting to null so existing callers keep compiling. The line scan sets it the moment a header folds equal to the section. The UTF-16 path already builds a `ProfileDocument`, so there I take `HasSection` straight from it.

In the command, a failed `ToAnsi` on the section still reports the section as absent. A key that won't convert still has to fail as a missing key, but only after the section check. So I call `ReadKey` with whatever `k` holds, and then drop the value if the key wasn't convertible. The randomized test should assert that the flag equals `doc.HasSection(section)` on every probe, next to the existing value check.